ChangedRows includes the whole commit-marks header only to learn the name of the table that holds a server's commit marks. That name should live with the data engine, in one place, so change counting no longer depends on the commit-marks code. Behaviour must stay the same.

Today ChangedRows::add skips any statement whose table is empty, whose row count is not positive, or whose table matches CommitMarks::Table, compared without regard to case. That last test is the only reason the file includes the CommitMarks header. Commit marks are the engine's own writes, so the table name fits better on DataEngine, which already carries the changedRows pointer. I will put a CommitMarkTable constant there with the value "commitmark". CommitMarks will include DataEngine.h and define Table from it, so existing callers of CommitMarks::Table keep the same value. I am keeping that alias rather than deleting it, because other code probably still uses it; that needs a check.

Here, the include goes and the comparison uses DataEngine::CommitMarkTable. The case-insensitive match stays as it is. A test should pin down that writes to "commitmark", in any letter case, are still left out of the counted tables, and that writes with zero or negative rows are still skipped.